An event script that loops through blocking fades or zooms with no wait in between never counts as stuck. Each of these effects paces its own frames, so the pass never exhausts its instruction budget or its redraw limit, and the game hangs in that loop for ever. Such a pass should end as a script error once it has run far longer than any real scene.

Today EvtRun stops a pass that never yields in two cases: when the instruction budget counts down to zero, or when gPassRedraws exceeds EVT_PASS_REDRAWS. The header comment says on purpose that fades, zooms and cut-ins are not counted. A loop such as "fade 16, fade 17, next" therefore spends each iteration on a handful of instructions spread over many paced frames. The million-instruction budget would take an impractically long time to run out, and the redraw limit never trips. Lowering the instruction budget would break legitimate long scripts, and counting these effects as redraws would conflate two separate limits. What actually grows without bound is presented frames.

My plan is for the graphics layer to keep a running count of GfxPresent calls. EvtRun records that count when the pass starts and compares the difference with a frame bound of ten minutes at 30 frames a second. The count may wrap at 2^32, but unsigned subtraction still gives the right difference. The existing error check and its message are reused. I keep the bound in a mutable global, so the test can lower it to 200 and run quickly. The test should check that the chained zooms end with the "runs on and on" error, and that the frames presented fall between 200 and 400, which allows at most one zoom past the bound.